The message list can hold a hundred thousand rows. Every row has the same height, but whenever rows arrive, especially new ones above the ones already shown, the list still works out each row's place one by one, which takes noticeable time.

We want the list to place its rows without that per-row work. To the reader it must behave exactly like a standard Qt list with one row height and per-pixel scrolling: the same scroll range, the same row under the pointer, and the same keyboard and scroll-to behaviour, both before and after rows arrive at the top. A test should prove the match.

Today the message pane defines a small QListView subclass privately inside its own source file. Its only job is to route dataChanged past QListView when uniformItemSizes is on, so that a selection or verdict repaints a row instead of relaying out the list. The pane then sets the rest of the row list's behaviour on the instance: setUniformItemSizes(true), setSpacing(0), ScrollPerPixel and ScrollBarAlwaysOff. That fixes the cost of data changes. Rows being inserted or the model being reset still go through QListView's normal layout, which probably walks every row even though every row has one height.

I want the list itself to own this. Since all rows share one height, a row's rectangle, the row under a point, the scroll range and the page step are all plain arithmetic on the row index and the scroll value. So I am moving the class into its own header, probably as RowList. It will set uniform sizes, zero spacing, per-pixel scrolling and no horizontal bar itself, so the pane no longer needs to. It will also answer its geometry by arithmetic instead of by a per-row layout. The existing dataChanged routing moves with it.

I am keeping QListView as the base instead of writing a bare QAbstractItemView or a custom scroll area. That way the delegate, current index, mouse tracking, accessibility and keyboard handling all stay Qt's own. The danger is drift. If my visualRect, indexAt, moveCursor or scrollTo disagree with QListView by even a pixel, keys land on the wrong row or scrolling jumps. That is why the test compares against a real QListView, not against hand-computed numbers.

The test puts a QStringListModel of 300 rows behind both views, with a delegate that returns a fixed 60 by 23 hint so the rows are narrower than the view. The plain QListView is configured explicitly, while mine is left at its defaults, which also checks that RowList sets itself up. The test compares the scroll bar's maximum and pageStep. At several scroll values up to the maximum it checks visualRect for rows at the start, middle and end. It also checks indexAt on a grid that reaches a few pixels above the viewport and a pixel past either side, including x of -1 and exactly the viewport width, where a miss must stay an invalid index.

For movement, the test starts from rows near both ends and around the page boundary. It presses PageDown, PageUp, Up, Down, Home, End, Left and Right, and compares both the resulting current row and the scroll value. Then it calls scrollTo with each hint from a scrolled position. It runs all of this at view heights meant to give a page of exactly eight rows, one pixel short of it, one pixel over, and a height that gives a few rows and a bit. Off-by-one errors in page stepping and partial last rows most likely show up at those heights.

The case I care most about is rows arriving above, so after the height passes the test inserts 25 rows at the top of the model and repeats every comparison. In the pane itself, I also want to look at whether anything else relied on the settings it used to apply, and at whether the header move leaves any other file including the old private definition.